The hidden-field and same-site defences are checked only on parsed requests, never on a real run of the program. Nothing shows that it reads the hidden field from the posted form, the sending page from the environment, and the site's origins from its build. A process-level test should cover this, including the page and message each case gets.

The decision and effect tests already cover the defences, but on request_text values built by hand. There, the effects test gives the foreign request an HTTP_HOST and an HTTP_ORIGIN itself. So nothing checks the step where the process turns its stdin and environment into those fields. I want a Submission test that runs submit on a real form_post. One row appends "&website=x" to the body. The other adds only HTTP_ORIGIN=https://evil.example to the environment, with no host, so the site's origins have to come from the build. This probably depends on the test build naming "website" as the hidden field and listing the site's origins. I still need to confirm that.

The rows should pin down the page and the message. The hidden field gets ok_answer, so a bot learns nothing, and "submission dropped". The foreign page gets error_answer and "submission refused" with the origin named. In both rows the main log should stay empty. The expected stderr for the dropped case has no "kept in the spam log" suffix, probably because this build sets no spam log.